The history file spends three rows on every stored round (the round plus one row per readings part), so a long history gets large and slow to list, count and prune. Rounds should be packed many per row, and existing files full of single rounds should be converted a little at a time without holding up the rounds still being written. Round lookups, newest, listing, counts and pruning must give the same answers either way. Other needs: notice when the file is deleted or replaced while in use, know whether the last run closed it cleanly, run the integrity check without blocking the start's replay of stored rounds, and never prune the last event of an alarm that is still raised.

Today WriteOne inserts a round into rounds, takes its id from sqlite3_last_insert_rowid, and when the record is at least sizeof(NovexUPS_Data_t) long decodes the measures and inserts one readings row per part through kInsertReading. Every round with a full record is therefore kReadingParts + 1 rows, and Newest, Round, List and CountRounds read the rounds table alone. I want full chunks of rounds per device held in a chunks table, with rounds staying in rounds only until their chunk fills. The readings are then built once, when a round moves into its chunk. Until then the reader decodes the record itself, so a fresh round costs one row.

Once rounds leave the rounds table, the largest id left there no longer shows the last id used, and the rowid could hand out an id already used by a round in a chunk. So Write takes a first id from NextRoundId, gives each round its own id in order, and records the last one with NoteLastRound in the same transaction. The move into chunks also happens inside that transaction, so a chunk is there whole or its rounds are still in rounds. I could convert an upgraded file all at once, but one with millions of single rounds would hold a commit far too long. Instead, for each device that stored a round in the batch, CompactDevice runs again and again while it still moves something and while less than kCompactBudget (20 ms) has passed since the commit began compacting. The first device always gets at least one try. To avoid counting a device's unchunked rounds on every commit, unchunked_ keeps the count after the first compaction. WriteOne bumps it, and both a rollback and PruneRounds clear it, because the count is wrong after either.

The readers fall back to the chunks. Newest and Round use the chunk lookups when the rounds query returns SQLITE_DONE, but still return nothing on a real error. CountLocked adds the sum of chunks.rounds to the rounds count, and List goes through ListEach. The pruning calls first drop whole chunks whose last_utc is older (or the oldest chunks), and only when no chunk went do they prune single rounds. A chunk that still holds a round inside the window stays whole, so pruning by time keeps a little more than asked.

Event pruning gets narrower. The last event of an alarm whose state is 'raised' is kept whatever its age, in both events and alarms (grouped by data_id, rule_id and rule for alarms). Otherwise the next start would not see the alarm as active and would raise it, and run its hooks, again.

QuickCheck now opens its own read-only connection with a 5000 ms busy timeout. It only holds mutex_ long enough to read the file name, so the replay of stored rounds on the same store does not wait behind a long check. MarkOpen reads the 'clean' flag from history_state and sets it to 0 only if it was 1, so a file never marked clean is not written before its check. MarkClosed sets it back to 1. Open stores the path and the stat device and inode, and InPlace compares them with a fresh stat and says in a one-line message whether the file is gone or replaced. Who calls these, and the reader's single-snapshot read of chunks plus rounds, belong to other files and still need a look.

Tests should show that round ids stay unique and rising after compaction and across reopening, and that Round(id) and Newest find rounds in chunks. Counts and lists must match before and after compaction. A rolled-back batch must leave no partial chunk. Pruning must remove whole chunks before single rounds and keep the last event of a raised alarm. InPlace must turn false after the file is renamed or replaced, and the clean flag must read true after a MarkClosed.